The day log's record list and its minute counters (day start, recorded minutes, current minute) are public fields, so any caller or test can rewrite them on its own. Nothing keeps them consistent with one another. The start-of-day, end-of-day and file tests all assign them or read them directly. They can also edit a record in place. I want the day log to own this state: outside code should only read it and should change it through operations that keep it coherent. The tests should keep checking the same outcomes through that narrower surface.

Today `Day_Log` is little more than a struct. `Records` is a public vector of `Work_Record`. `Day_Start_Minute`, `Recorded_Minutes` and `Current_Minute` are public integers. The start-of-day tests compare `Log.Records` against expected vectors, and they pack `Log.Day_Start_Minute` and `Log.Recorded_Minutes` into tuples. They also encode `Log.Records[0]` to check what reached disk. The end-of-day fixture builds its day in two steps: it calls `Append_Record`, then assigns `Day_Start_Minute` and `Current_Minute` by hand. The file tests copy a log and rewrite `changed.Records[2][Duration_Field]` in place. Any of these can leave the record list and the minute counters out of step. The day start and the first row's time span are supposed to agree, and nothing enforces that.

I want to make those members private and expose read-only accessors. These are `Records()`, `Day_Start_Minute()` and `Recorded_Minutes()`, with indexing through `Log[i]` next to the existing `Size()`. Changes then go through a few whole-day operations. `Start_Day` takes a first record and a start minute. `Continue_Day` takes a list of records and a start minute. `Refresh_Summary_Rows` takes the current minute, so the "now" value only enters by recomputing the summary. I could keep the fields public and simply add setters. That would keep every caller compiling, but it would keep the problem too, because a setter per counter still lets callers set one without the other. The whole-day operations are what tie the counters to the records.

The start-of-day file needs little beyond switching reads to accessors. `Expect_New_Day` still expects one record, "09:30 - 09:30" on Monday 07.12.2026, with a start minute of 570 and 0 recorded minutes. The continuation test still expects 465 and 90. It keeps the case where an `Unassigned_Row` with a bad duration "x" stays in place and recorded minutes remain 90. The dropped-user-row case still ends with one record and 0 minutes. The splash test checks the time span "08:01 - 08:01" and a start of 481. Only the spelling of the reads changes: `Log.Records[0]` becomes `Log[0]`, and the counters become calls. The expected values stay exactly as they are, so these tests still pin behaviour and not layout.

Other code has to follow. In the end-of-day fixture, `Summary_For` restarts the day from `Log[0]` with a new start minute, then refreshes to `now`. Restarting from the record the log already holds should be harmless, but I need to check that `Start_Day` really replaces the list and does not append to it. The file tests build their mutated day by copying `User_Row`, changing its duration to "01:01", and feeding the three rows to `Continue_Day` through `Day_Of`. The "one record fewer" check now uses only `Day_Row`. The main form and the dialogs' view of it also read these members. Everything still reading `.Records` or assigning a counter needs a look, and so does anything `Append_Record` is still used for.

There are edge cases to check. `Continue_Day` with a start minute of 0 must not recompute recorded minutes differently from the loader's path, since `Day_Of` passes 0. Indexing should behave like the vector did for valid positions. The splash test guards the size with `ASSERT_EQ` before `Log[0]`, and that guard stays. `Refresh_Summary_Rows(480)` with the day starting at 480 must still make `Show_Day_Summary` decline. That is the "no time has passed" case.

For tests, the existing expectations are the right pin. The same records, start minutes, recorded minutes and on-disk bytes must come out of every start path: new day, continued day, past-day export, damaged log kept aside, and long-text cutting on a Sunday at minute 5. The summary tests must see the same totals now that the current minute only arrives through a refresh. If everything compiles without reaching into private state and all these values hold, the encapsulation has not changed behaviour.